If the user presses the window's close box while the client still shows "Connecting...", the program should end cleanly. It should not go on to exchange or store keys, even though the host accepts the connection. We also need a test that keeps this behaviour fixed.

The client's connect step pumps events through the services' onProcessEvents hook while it waits. That means a close request can arrive in the middle of the wait. The worry is that after the close, the wait loop carries on once the host accepts the connection. It would then run the key exchange, write key files into the client's directory, and leave the session connected. The connect wait probably needs to check for a pending close on each pass and leave without starting the key step. That part of the connect code still needs a look.

The test starts a host by clicking Command1 and points the client at 127.0.0.1. It arranges to close the client window from inside the first onProcessEvents callback, then clicks Command2. The test then checks several things. The callback fired. The status list holds only "Connecting...". The services log is empty. session().IsConnected() is false. No file in the client directory starts with 'k', which shows no key was written.